The olympiad index writer takes the tables as mutable and sorts each element's references itself. It also dumps every element in LaTeX form to the console, and the language list and language elements do the same kind of work. Sorting should happen once, right after merging, so that writers only read the tables and no longer carry ordering side effects or console dumps.

Right now writeOlympiadIndex takes a non-const Tables and a console buffer. Before writing, it loops over every element, calls sortReferences and printElementTex into console. Then writePass calls sortReferences again on each place-prefixed element before writeElementEntry. The same pattern shows up in the language list and in languageElements: every output sorts references in place before reading them. That is why the tables can't be const, and why ordering is spread across the writers. Once the ordering header offers sortReferences over the whole table as a step of its own, after mergeEqualNames, every writer can assume the references are already in order.

So I make writeOlympiadIndex and writePass take const Tables, iterate const elements, and drop the sortReferences calls. I also drop the console parameter and the printElementTex dump, since printElementTex goes away with the ordering header. The include moves from elements/ordering.hpp to elements/categories.hpp. Callers of writeOlympiadIndex need to stop passing console, and the driver probably has to run sortReferences on the table before any writer runs. A test should check that olympiad output from a table already sorted by the driver matches the earlier output, including the one-digit pass and the \medskip breaks between groups.